The parameter pages and the live-data panels (data panel, signal graph, big panels) are wired through free functions. Those functions reach their panels through a module-global pointer that the app sets at startup and clears on teardown. They also reach the program's link, parameter model, transfer state, rule state and frame stream through the same kind of globals. This hides what each view depends on, makes test fixtures copy the startup ritual, and leaves the views' lifetime unclear. I want these views built from explicit dependencies, owned by the program's panels, and torn down with those panels.

Today WireAllPanels calls params::WireParameterPages and live::WireDataPanel, WireSignalGraphPanel and WireBigPanels. InitAll then calls params::InitPanelCtrlAttr and live::SetTabVis as free functions. Those functions find their panels because NameProgramPanels earlier handed params and live a pointer to p.paramPanels and p.livePanels. The sensor side is moving its parameter model, transfer state, frame stream and live state into per-sensor members, so the views should stop assuming one global instance and receive what they use.

I will make the views into objects held in Panels, as paramViews and liveViews (unique_ptrs). WireAllPanels constructs ParamViews from paramPanels, com232::ProgramLink(), params::Model(), params::Transfer() and params::RulesApplied(). It constructs LiveViews from livePanels plus the same link, transfer, model and rules, and live::Frames(), live::ProgramLive() and live::ProgramRefresh(). InitAll then calls through the members: p.paramViews->rules.InitPanelCtrlAttr() and p.liveViews->modes.SetTabVis(). The program-wide accessors still supply the dependencies for now. Converting every subsystem at once is too much, and passing them in lets tests substitute their own without touching the views.

Several other things have to change too. The params and live SetProgramPanels calls come out of NameProgramPanels. Some code still needs a route to the panels or views, so small transitional accessors (live::Panels, live::ProgramViews, params::ProgramViews) read from app::P(). In DiscardPanels the views must be reset before the panel widgets they reference are deleted, and after ClearAddedDisplayWriters. The test fixture that wired the live panels must build LiveViews the same way. Order matters in InitAll: paramViews and liveViews must exist before the dereferences, so WireAllPanels has to run earlier. A test should check that teardown leaves no view pointing at freed widgets, and that the initial tab visibility and control attributes match what the free functions produced.